Entering a watch list of rows costs one round trip per row today: an evaluate, then a write, then a read-back. Rows should travel to the runtime together and run there in order, each row seeing the earlier rows' writes. A malformed request must change nothing, so large lists enter quickly.

Right now the client side of `RuntimeClient` only has single-purpose calls such as `Write` and `ListTags`. Each sends its own `Exchange`, so a table of N rows costs several round trips per row. The server now has an `EnterRows` handler. It reads the invalid-text string and a row count, refuses more than `kMaxBatch` rows, decodes every `RowEntry` before doing anything, and stops answering at a device write or at `kMaxEnterReplyBytes`. The client method has to build that exact body: the invalid text, then the count, then the encoded rows.

I can't predict how many rows the server will answer, so the client has to limit what it sends. It stops adding rows at `kMaxBatch`, or once the encoded payload reaches half of `kMaxPayload`. I keep each row's `steps` in that loop because decoding every answer needs them. `ReplyDecoder::EnteredRows` takes those steps and the body. The caller in the C API returns how many rows were answered and does not itself send the unanswered rows. A test should pin down two things: rows run in order, so a later row sees an earlier write, and a bad steps byte refuses the whole request and writes nothing.